Every time the MCP server starts, it decodes, validates and prepares every recording for search from scratch. The cache of decoded recordings is lost when the process ends, so a large library makes each start slow, and a second server on the same library repeats all the work. I want decoded recordings to persist in an on-disk index that later runs and other server processes can reuse. A record file whose bytes have changed must still never be served from that index. Revisions that no manifest names any more should drop out of the index, and keeping everything in memory only should remain possible.

Today the Library keeps a map from revision string to a shared IndexedRecording. IndexedRecording is declared in this header and holds the validated SharedRecording, a vector of start and end times, and a PassageTexts with the folded texts. refresh() reads and hashes every record file and decodes only revisions that are not yet in the map. At the end of refresh() it erases every entry whose revision is not served by some item. readRecords is const because it only reads the map from several worker threads. All of this lives in process memory, so nothing survives a restart.

The companion work makes PassageTexts serializable. It gains bytes() and a static view(bytes), and CharacterStarts now reads unaligned words from a char pointer. So a prepared recording can be written out and later served directly from stored bytes. On top of that I am moving IndexedRecording into its own header and putting the in-memory map and the new on-disk store behind a RecordCache. The Library keeps a RecordCache by value, built from an index folder path and the case rule. An empty path keeps today's behaviour, memory only. The constructor gets a defaulted `index` parameter, so existing callers compile unchanged. cachedRecords() becomes records() and returns the RecordCache.

I could have left the map here and added the disk logic inline in Library. That would mix storage policy with refresh bookkeeping. It would also make the thread rule harder to state: each worker now reads the index "as a reader of its own", via begin(workers) and a reader number passed to readOne. That threading is why readRecords stops being const.

Pruning is the delicate edge. Pruning to served revisions was fine for a per-process map. A shared index, though, must not drop a revision just because this refresh left it pending, or because a listing or manifest read timed out. So the cache is given every revision any pending entry names. It is also told whether the pass was complete, which probably means no listing or manifest failed. The code checks this as issues_.size() == pendingCount_. RecordCache's finish() then decides what to evict. The refresh comment should now say that decoding is skipped for revisions cached "in this process or in the record index". It should keep the promise that every file is still read and hashed, so changed bytes always go through decoding. The PendingEntry's decoded flag becomes a string_view of stored bytes, so served entries can point into the index.

Tests should pin down three things. First, a second Library on the same index folder serves the first one's recording without decoding anything, so records().inMemory() stays at zero there. Second, texts that fold, such as Turkic İ and ß, come back exactly as published. Third, a rewritten record file is decoded afresh rather than served stale, and a revision dropped from the manifest leaves the index, checked through RecordIndex's snapshot keys. The existing pending-records test only needs to switch to records().size().